The top-level help of melvanto-cli tells users that settings come from "options.ini" but not where that file lives, and it never says where converted files go by default or which inputs the readers accept. Several command descriptions also run past 80 columns. The help should name this user's actual settings file and default output folder, list the readable WAV variants and containers besides MP3 and WMA, and end with a few example command lines. Every line should fit in 80 columns, except the two lines holding the user's paths.

Today kProgramHelp is a fixed raw string that main prints with fputs, to stderr when there are no arguments and to stdout for --help, -h or help. Being a constant, it cannot show anything about the current user. The paths depend on XDG_CONFIG_HOME or the home folder, and on whether the program runs from a writable build tree or an installed bin folder. So I keep the text as a template with {settings} and {output} placeholders and add a ProgramHelp() that fills them in. This follows the pattern ConvertHelp() already uses for kConvertHelp. Both call sites in main then print ProgramHelp().c_str().

To get the settings path I could call SettingsFilePath(), but its comment says it makes the folder. Help output should not create anything. So the settings side gets a SettingsFileLocation() that builds the same folder plus "options.ini" and makes nothing. It returns empty when there is no settings folder. The "Quorvane/Melvanto/" subfolder becomes one constant shared with LocateSettings, so the two cannot drift apart. DefaultOutputFolder() already exists and I can use it directly. An empty settings location prints as an empty value after the label, which still reads acceptably.

A test should check several things. No '{' remains in the output. Each line is at most 80 characters, except the two path lines, since those are the user's own and may be long. The text contains "settings file: " plus SettingsFileLocation() and "default output folder: " plus DefaultOutputFolder(), each followed by a newline. The examples section comes last, with no blank line after it.